The popup window, the results window and the main window were coloured for a light desktop only. Under a dark or high-contrast scheme some texts become hard or impossible to read, such as the popup's answer line and its red headline. Every text in the three windows should keep enough contrast against its background in the light, dark and high-contrast schemes alike.

Today the popup sets its own Window colour to colours::activeBorder() by editing a copy of its palette. The headline takes the application palette's Window colour as its ground and hard-codes pure red ink. The answer line forces a white Window but leaves its text colour to the system. Under Adwaita dark the system text is light, so the answer reads light-on-white. The red headline sits on a dark face where it is harder to read than in the light scheme. The main window's cap and the drawing widget have the same hard-coded white. The cause is that the ground and the ink come from different sources: one is fixed, the other follows the scheme.

I want the ground and the ink chosen together from one place. colours::paint(widget, System role) sets a widget's ground from a system colour role, with text to match. The white grounds become System::TitleText and the grey becomes System::ActiveBorder. For the red headline, colours::paintInk keeps the pure red but gives it a ground where it still reads: the button face in the light scheme, and some other ground when the face would leave red too faint. Once the headline stops reading the application palette directly, the QApplication include can go. ResultsWindow, DrawingWidget and MainWindow's cap need the same treatment. A test should set a light palette, an Adwaita-dark one and a high-contrast one. It should then check each label's WCAG contrast both from the palette and from the rendered pixels.